The generator has no memory of how many volts peak-to-peak full scale gives on each output device. After every restart the calibration is lost and has to be set again, so absolute voltage and dBFS readings are wrong until it is. Each device's calibration should be kept across launches, and the default device should have its own.

The preferences file already stores the output device. rememberOutputDevice writes OutputDeviceKey and syncs, but nothing is stored per device. The generator is about to look up a full-scale Vpp for the current device. It will fall back to StartFullScaleVpp and ask a recall hook, so I need a matching recall and store pair that both launch paths can pass in through setCalibrationMemory. I'll add rememberedCalibration, which returns an optional double, and rememberCalibration, which writes the value and syncs right away, the same way rememberOutputDevice does.

The key needs some care. Device names are free text, and a '/' in one would make QSettings read it as a group. So I'll percent-encode the name under a "calibration/" prefix. An empty id means the default device, which gets the literal "(default)". Named keys get a '=' prefix so they can never collide with that literal. On reading, I'll treat a value that doesn't parse, or isn't finite, as absent rather than hand NaN or infinity to the level math. A test should round-trip a name containing '/' and check that the default device and a named device keep separate values.